Adding files to an archive currently reads and compresses every file into memory before the archive is even locked. With large inputs that uses memory in proportion to the whole run. Packing should stream each file during the commit instead, and --skip-identical must keep working without holding every file's stored bytes up front.

Right now checkAgainstArchive receives a vector of StoredFile alongside the files. For --skip-identical it skips entries whose size differs from the file's stored bytes. Otherwise it reads the entry through pt_batch_read_entry into a buffer and compares that buffer with the precomputed bytes. A damaged entry counts as different bytes. That comparison is the only reason the checker needs the stored bytes, so once the commit reads and compresses the files itself, nothing precomputes them anymore. The checker has to compare the file on disk with the entry instead. I'll use pt_batch_entry_holds_file: the batch decodes a compressed entry and compares it with the file, so the file never gets compressed just for the check.

In the header, I drop the stored parameter and the stored_bytes.h include, and update the comment. The error handling changes too. A file that cannot be read, or that changed in the meantime, comes back as PT_ERROR_REFUSED, and its message should be passed through as it is. Any other error gets the archive and entry index prefixed. I still need to look at how the library now reports a damaged entry. Tests should pin down that an identical file is skipped whether the entry is compressed or raw, that a different file is not skipped, and that a file changed during the check refuses the run.